Fuzzing the picture readers runs into timeouts. A tiny PCX or GIF file can legitimately declare a picture of up to 2^28 pixels, and filling that much memory overruns the fuzzers' one-second budget. Fuzz builds need a smaller pixel limit. Normal builds must keep today's bound.

Today the header sets kMaxPicturePixels to 1 << 28 and kMaxPictureSide to 65535. CheckPictureSize refuses a declared size only outside those bounds (below zero or above them), so any picture with at most 2^28 pixels gets allocated and filled. That is correct behaviour. PCX repeats rows once its data runs out, and a GIF can stop at an early end code, so a file of a few bytes can still produce a full-size picture. The readers are not wrong. The trouble is only that filling 768 MiB is too slow for a fuzzer.

I'd rather not lower the bound for everyone or add a runtime knob, because real users keep the 2^28 limit. A preprocessor override, KINETAR_MAX_PICTURE_PIXELS, lets the fuzz build define a smaller value while every other build compiles exactly as before. The side limit stays the same. The fuzz targets' build settings probably still need to define the macro, and that needs a look. A test in a fuzz-configured build could check that a size just over the chosen bound raises "Picture is too large".